Every start-up frame loads assets only up to the short per-frame budget and then draws the progress bar. Even a load that takes well under a tenth of a second therefore flashes a loading bar for a few frames before the title appears. A quick load should finish before anything is shown, so that the title is the first frame drawn. A genuinely slow load should still show its bar and keep advancing a little each frame, so the window stays responsive.

Right now `Preloader::update` notes the timer at entry and loads pending assets one after another. It checks after each load and stops once the elapsed time reaches `FRAME_BUDGET_MS`, which is 8 ms. It always loads at least one asset, then calls `drawBar`. Ten assets at 9 ms each take ten frames, with a bar on all but the last, even though the whole load is 90 ms. The problem is that every frame gets the same small budget.

I'll keep a frame counter and give only the first update a longer budget, `FIRST_FRAME_BUDGET_MS` at 100 ms. Later updates keep the 8 ms budget. The counter increments only after the started/done guard, so calls made before `load()` don't use up the long frame. Raising the budget for every frame would also hide short loads, but it would let each later frame stall for 100 ms and make the bar and the escape key sluggish. The budget is checked after each load, as now, so a frame can overrun it: nine 12 ms assets reach 108 ms before it stops. An asset costing more than the budget still loads alone, one per frame, including on the first frame.

The preloader test's table needs an image count per case, since the first frame now holds many more assets. A `static_assert` should tie the table to the two budgets. The cases should pin these behaviours: everything in one frame, 90 ms still in the first frame, just over the first budget, many cheap assets and then three per frame, 100 ms and then one per frame, and one per frame throughout. The escape-during-load start-up test has to advance the clock by the first budget per picture to still span several frames. A parameterised start-up test should count loading frames against per-picture cost.